Validating an installation item and parsing service replies currently hand back a bool or pointer and report failure through an optional error out-parameter. Callers can ignore or forget that parameter. Failure should instead travel with the result, so a caller cannot read success without the error being there, and tests should check it that way.

Today InstallationItem::isValid takes an Error pointer, returns false, and fills the error through report() with a joined "VURInstallationsItem validation errors: …" message. The reply parsers in the service client work the same way with a null return. Every caller declares a local Error, passes its address, and then checks the bool. Nothing ties the two together. I am moving these to ErrorOr: isValid returns ErrorOr<void>, the parsers return ErrorOr of their value, and callers read .ok() or use the bool conversion, then .error(). The message text and the code 0 stay as they are. An exception-based design would clash with the promise plumbing, which already carries errors as values.

IDController has a missing-item case that builds its own error. That now fits in one ErrorOr expression. The tests have to follow. The validation test should pin down that ok() matches an empty expected reason, and it should read the failure reason only when the result is actually an error, so an unexpected success fails cleanly instead of calling error() on a success value.